The DMB loader's command identifiers sit under a generic enum name, DmbCommand. That name hides the fact that these are the SPI frame command codes used by the updater, the module simulator, the tests and the response fuzzer. Give the enum a name that says it belongs to the SPI protocol, and keep every user compiling and behaving exactly as before.

The command codes for Reboot, BootCheck, ImageData, ImageCheck and ImageWrite live in one enum. CDmbSpi uses it to build frames and track m_lastId. The simulated CDmbModule uses it to dispatch in Answer, and for Faulted, Misbehave and FramesOf. The tests use it to count frames, and the DmbResponses fuzz target uses it to classify each captured frame. The generic name probably collides with, or reads confusingly next to, other DMB command sets. So I am renaming the type rather than wrapping or aliasing it, which leaves no second name for the same codes.

The values and the underlying byte casts don't change, so framing and fault matching behave identically. In the fuzz target, only the comparisons of word.id against ImageData, ImageCheck and ImageWrite change. The checks on frame size, data-frame bytes and check-before-write ordering stay untouched. Every signature that takes the enum needs the new name too: DmbSpiSendCommand, Ask, Faulted, Misbehave and FramesOf. The existing tests and the fuzz target should compile and pass unchanged in meaning. That is the real check that nothing beyond the name moved.